On GP2X builds, the button state is never read during frame presentation, so holding VOL- and VOL+ together does nothing. Users expect that combination to quit the program cleanly with error code 0 whenever the quit combo is enabled.

Right now PresentFrame updates the frame clock and clears the 3D module's frame flag, but where button polling belongs there is only a TODO. The GPIO word is never refreshed, and the VOL-/VOL+ quit combo never fires. I want to call ReadGpio on InputObject once per presented frame. Then, only while QuitComboEnabled is nonzero, I read joystick 0 into a JoystickState and check buttons[7] and buttons[8], which map to VOL- and VOL+ in this layout. If both are held, I call SetRuntimeError(0) and EndProgram. That needs the gp2x input header.

InputObject may be null, for example before input is set up or on a build without it, so I guard against that. I poll through ReadJoystick rather than decoding raw GPIO bits here, which keeps the button mapping in the input layer. I still need to check that ReadGpio refreshes the state that ReadJoystick reports. A test should cover four cases: both buttons held with the flag set ends the program with error 0; a single button does not; the flag clear does not; and a null InputObject is harmless.